When the output folder already holds many files with the names we would pick (photo.png, photo-2.png, …), each clash costs a full write and flush of the PNG before the next name is tried. The note then lists every skipped name however long that gets. The boxes printed by --list are in the scaled analysis image's pixels, while --at takes the input's pixels, so a box cannot be fed back as a click. Failure messages for the folder or the write omit the reason and the path. The PNG should be written once, the note kept short, and both coordinate systems should match.

Today `CutJob::place` walks the names `<base>.png`, `<base>-2.png` and on up, below 10000. It skips names already taken this run (`m_used`) and any path whose device and inode match an input. For each remaining candidate it calls `FileCommit::write` with `Replace::never`, or `Replace::regularFile` under `--overwrite`. That call creates a temp file, writes all the PNG bytes, fsyncs, closes, and only then finds out at the rename that the name exists. With fifty names in use, the same image is written and flushed fifty times. Every name skipped as an input or as existing also goes into `passed`, and the whole list is joined into the note.

I want to stage the bytes once and then try renaming that one temp file onto each candidate until one is free. `FileCommit` is the right home for this. It already splits into a temp write and a commit step, so I'll pull the staging and the folder sync into helpers there. The new entry point then takes the folder, the bytes and a callable that yields the next path, or an empty one when none are left. Keeping the name-choosing logic in `CutJob` as a lambda keeps `FileCommit` ignorant of numbering and inputs. The lambda records each offered path. When it is called again, the earlier offer must have been refused, so it notes "exists" against that name. For the note I'll name the first three passed names and add "and N more" for the rest. With `--overwrite` there is no search: I take the first candidate and write it with `Replace::regularFile`, as now. An EEXIST there still means the target is not a regular file.

The error texts need sorting out. An EEXIST without overwrite now means the names ran out, and it reports "No free name". Any other failure is prefixed with the path tried, or with the output folder when nothing was tried. `makeFolder` returns a bool, which loses the reason. I'll have it return 0 or the errno, and ENOTDIR when the path exists but is not a folder, so that `run` can append `strerror`.

The coordinate mismatch comes from `run`. `describe` gets `image->size()`, which is the size after `ImageIntake` scales down to `maxSide`. Meanwhile the `--at` branch computes `shownSize(input)`, the stored size turned by the orientation. I'll compute the shown size once, before both uses, falling back to the image size when it is invalid, and hand it to `describe` as well. `shownSize` builds its `QImageReader` from `QFile::decodeName`, which can fail to find a file whose name is not valid UTF-8. I'll open the file by its raw bytes through the existing local-file helper and hand the reader the device. It is probably worth checking that this helper refuses links and non-regular files the way the rest of the tool expects. The `--list` help text should then say the box is in the input's pixels, as `--at` takes them.

Edge cases: an existing file is reported only once we move past it, so the name that finally succeeds is never marked "exists". `m_used` takes the bare file name of the path actually taken. If staging fails, the new function has to leave no temp file behind, and the same goes when every commit fails.

For tests, I'll fill an input folder with `person-4.png` through `person-60.png` and check that the cut lands on `person-61.png`. The note should read "person.png is an input, person-2.png exists, person-3.png exists, and 57 more", and no `.part` file should remain. For coordinates, I'll save a tall upscaled photo so that it exceeds the analysis size. The listed box should extend beyond the scaled frame, and clicking its centre with `--at` should succeed.